The command line speaks only English, even when Japanese translations are installed. It also has no clear answer when there is no display for the window. Usage errors and the check's findings should appear in the user's language. Unknown options should be named as the user typed them. Starting without a display should say so plainly and exit with status 1, not fail obscurely.

Today RunWithoutWindow handles help, version, usage errors and the check, and it returns nothing when the window should open. UsageError builds its text by gluing the program name and fixed English strings together, so nothing can be translated. The check's findings carry plain UTF-8 strings, which cannot be translated either. I will make the usage text a translatable pattern with its message as %1. The parser's own errors get reworded by comparing errorText against Qt's translation of the same source text, because that is the only way to recognise them in any language. Unknown options are reported with their dashes, as the user typed them. Findings will hold Message values that a Translate function renders, so the data layer stays free of Qt. A new CheckSummary in the header gives the check's last line, which is easy to test on its own.

For the display case, CommandLine needs to record whether -platform was given. When the user chose a platform, it is probably best to leave the decision to Qt rather than second-guess it. Otherwise, without a display, RunWithoutWindow reports the missing display and returns 1. The header needs a forward declaration of CheckReport. Tests should run the parse cases in both English and Japanese. They should cover '-x' and '--bogus=1' being named with their dashes, and '--check=yes' reporting that it takes no value. They should also check that an impossible day such as 2003-02-29 gets its own message, separate from a date in the wrong shape.